A citation read from GEDCOM that was written in place (a "SOUR text" with no source record, or a 7.0 citation of no record, "SOUR @VOID@" with PAGE) should export back in the same form. In 5.5.1 that is "SOUR text". In 7.0 it is "SOUR @VOID@", with the text as PAGE and any TEXT moved under DATA. Today every event citation is exported as a pointer to a source record, so the in-place form is lost.

Right now, when an event is written, each citation is a pointer: `ecr_.Pointeur(niveau + 1, "SOUR", Source(s))`, followed by the kept sub-lines keyed by `CleCitation(s.Descriptif)`. `EcritLienDirect` has the same two steps inside its lambda. A citation the import read in place therefore comes out pointing at a source record and loses its original shape. The import side is changing to accept null citations as in-place citations, and it keeps their text under a marker line in the kept detail. I want one shared export path to read that marker and write the right form for each version.

So I replace the loop in `EcritEvenement` with a call to `EcritCitation(s, citations, niveau + 1, sous("SOUR"))`, and `EcritLienDirect` uses it too. That removes the duplicated pointer-plus-detail code, which would otherwise need the 5.5.1/7.0 branching twice. Tests should cover the following:
- a 5.5.1 round trip of "SOUR text" with CONT lines;
- a 7.0 round trip of @VOID@ with PAGE and TEXT, expecting the TEXT under DATA;
- a citation with no marker, which still writes a pointer.
The 7.0 header should probably also declare `_TYPE`, since it is written under such citations.